When a write made by a running batch fails and the operator is asked through the program's error handler, the error report lists the work areas the screens have open. It does not list the tables the failed write actually went through. That makes the report misleading for anyone diagnosing a refused write on the disk or the share. The report for a run's write fault should describe the run's own open tables as they were when the fault happened. Other error reports should keep describing the screens' tables as they do today.

Today RunScreen::askFault passes the ErrorRecord straight to installedErrorHandler()->handle. The handler builds its report from its context, and context().workAreas is a function that the program session installs to describe the screens' workspace. A fault raised by the run's records happens in a different set of tables, but the handler still calls that same function. So the report names the wrong tables. The records object now keeps the tables that were open at the fault (faultTables()), alongside fault(). That gives me the right data to pass in.

The function has two callers. In Ticker the fault is posted to the GUI thread, so I capture faultTables() into the lambda at the same moment as the record. I don't want it read later, after the records may have moved on. flushRecords calls askFault synchronously and can pass records_->faultTables() directly. Both writeFault and askFault take the tables, and the header declarations change to match. Inside askFault I swap workAreas for a function that returns the captured vector, then call handle. A small RAII guard puts the previous function back even if handle throws.

I prefer this over giving handle a tables argument. The handler reads workAreas wherever it builds the report, and other callers of handle should not have to change. The edge case is a nested error raised while the dialog is open. It would see the run's tables until handle returns, which seems acceptable. Without a handler the plain stop dialog is unchanged. A test should install a handler whose workAreas returns a sentinel and trigger a write fault. It should check that the report sees the run's tables, and that afterwards workAreas again returns the sentinel, both on a normal return and when handle throws.